The browser build finds the issue's data files only by changing the process's working directory to the preloaded folder before starting the reader. The reader should be told explicitly where the issue lives, so it no longer relies on hidden process-wide state or on a chdir call whose failure is ignored.

Today main calls chdir to the folder where the build preloads the issue, marks the result maybe_unused, and counts on the reader opening its files relative to the current directory, as on DOS. A working-directory change is global and invisible at the RunReader call. If chdir fails, nothing reports it; the reader then presumably reports the missing file itself. I'd rather pass the folder into RunReader as an option, here using a designated initializer with an issueFolder field. That keeps the location next to the call and lets the reader join paths itself, which also suits other hosts.

This depends on RunReader gaining an options parameter and actually using issueFolder when it opens files. Any other hosts calling RunReader probably need updating or a default. The unistd.h include is no longer needed. The comment should point to web/CMakeLists.txt so the preload path and this constant stay in step. A test should check that, given a folder, the reader opens its files from that folder and not from the current directory, and that a missing file still gives the reader's own error.